The USB port picks how long to wait for a device-feature answer inside its own class: 1000 ms, or 2000 ms for the maker's slow product. That choice cannot be checked without plugging in a matching interface. The rule should live beside the supported-device table so it can be tested directly from the vendor and product ids.

Today UsbPort::featureTimeoutMs fills in the vendor id from the transport if the property is empty. For any vendor other than MakerVendorId it returns FeatureTimeoutMs, 1000 ms, right away. For the maker it fills in the product id as well and returns LongFeatureTimeoutMs, 2000 ms, only when LongFeatureTimeoutProductId is set and matches. Both constants sit in the port file's anonymous namespace. So the only way to exercise the rule is through a port. Since LongFeatureTimeoutProductId is still nullopt, the 2000 ms branch cannot be reached at all.

I'll move the constants next to the supported-device code and add deviceFeatureTimeoutMs(vendor, product, longProduct). Its longProduct argument defaults to LongFeatureTimeoutProductId, so a test can pass its own slow id. The port keeps its lazy lookup, including skipping the product-id read for other vendors, and passes 0 as the product there. The function checks the vendor itself, so that 0 never matters. The test should pin these cases:
- 2000 ms for the maker's matching product.
- 1000 ms for a neighbouring product.
- 1000 ms for another vendor with the same product id.
- 1000 ms with nullopt.
- 1000 ms with the default argument.